In files where notes may hold numbers, a record whose letter is mistyped in small type or typed twice, such as "i 50 0.1" or "AA 17 2 9.0", is read as an ordinary note. The record is then dropped without any message, and the user never learns that data went missing. The reader should refuse such a line at its line number. The message should name the record the letter resembles and list the letters that really start records, so the typo is found instead of silently losing a record.

Today `passNote` runs when a line's first word is not a record key. It skips the line's words as a note, up to any word that starts a record unless records own their lines, and remembers the first word that `HoldsNumber`. It complains only when `description_.numbersOnlyInRecords` is set and that number exists. Otherwise it returns quietly. So in a file where notes may carry numbers, "i 50 0.1" passes as a note, and the record it was meant to be is lost.

I will recognise the two common typos: a single lowercase letter, and the same uppercase letter twice. I map each back to a `RecordSpec` through a small `keyTypedOtherwise` helper that searches `description_.records` by `key`, and I declare it beside `recordLetters`. Matching only these two shapes, not any word close to a key, keeps ordinary prose notes from being caught. I also require the two words after the first to both be `LikeNumber`, which narrows it further. A note such as "a 5 apples" stays a note. I have to take that test before the skip loop moves `at_` past those words.

The new refusal fires only when `numbersOnlyInRecords` is false. When it is true, the existing "a number stands only in a record" refusal already covers these lines, so the current behaviour there stays the same. Tests should build both typo forms from a real record line in a file that allows numbers in notes, and expect a refusal at that record's line. The control file is probably best left to its own scan, which already warns about words that are no data set.